When an export finishes with files that could not be copied, the totals box only says how many were not transferred, never which ones or why. The user then has to search the target by hand to find out what is missing. The totals should also list each file that did not reach the target, with its reason. Separately, exporting to a FAT card mounted through FUSE, where the mount reports no size, needs to be exercised in tests, because card readers on machines without the kernel's FAT driver look like that.

The totals box goes through IExportDialogs, and this test file's FakeExportDialogs records only the totals text through ShowTotals. The real dialogs will gain a ShowTotalsAndFailures entry that takes the totals and a list of TransferFailure values, each a Path and a Reason. When the list is empty it falls back to the plain box; otherwise it shows a scrolling two-column list. The fake has to implement the new override or it won't compile. It should keep appending the text to `totals`, so existing expectations on `totals` still hold, and it should collect each failure as "path : reason" in a new `failures` list. With that, a test can pin down exactly which files were reported and with what reason, not just the count. The expected counts in the existing tests will probably need a look too, since the transferred total should no longer include files that failed.

The second need is a real target that behaves like a FUSE-mounted FAT card. Faking the size query would only test my own assumption, so I build a real one. A ScopedFatImage helper creates a 40 MB image file, formats it with `mkfs.vfat -F 32`, and mounts it with `fusefat -o rw+` over a folder. The destructor unmounts it with `fusermount -u`, and only if the mount succeeded. It is non-copyable so that the unmount never runs twice. Each tool runs through a small Quietly helper with its output discarded, which succeeds only on a normal exit with code 0 within 30 seconds.

The edge cases are environmental. mkfs.vfat, fusefat or /dev/fuse may be missing, or the image file may fail to open or resize. In each case the constructor ends with mounted() still false, and a test that uses it should skip instead of failing. FAT also limits which file names are allowed, so tests on this target will probably also show how names are adjusted and how that shows up in the failures list.